In NetzFuellen, the wood pass and the leaf pass each split their jobs across two parts the same way, and both carry their own copy of that four-line split. One copy uses plan.Holz and plan.Holzecken, the other plan.Laub and plan.Laubecken. Keeping two copies in step is error-prone. A slip in one, such as a wrong size or a swapped fallback corner, would quietly fill the mesh wrongly for only one kind of geometry. I want one shared split used by both passes, with behaviour unchanged.

Right now NetzFuellen sets up two Teil objects for the wood pass and two for the leaf pass with the same sequence of steps. The first part's Bis and the second part's Von are both set to Teilung(jobs, corners) when running in parallel, or to jobs.size() otherwise. The second part's Bis is jobs.size(). The middle corner is the Anfang of the job at the second part's Von if that index is below jobs.size(), and otherwise the total corner count. The two copies differ only in which vector and which corner count they use. Nothing is broken, but every later tweak to how the split works, for example changing Teilung's arguments or the fallback, has to be made twice and could be made in only one place.

I want a small helper taking the Teil[2] array by reference, the job vector, the corner count and the parallel flag. It writes the Von/Bis bounds and returns the middle corner. I return the corner rather than having callers read it back from the jobs, because both call sites need it right away as the end corner for the first part's HolzTeil or LaubTeil call. Passing the array by reference to a fixed size of 2 keeps the shape explicit. I could have used a small struct or a lambda inside NetzFuellen, but a free function next to LaubTeil and Nebeneinander fits how the file is already organised, and the bodies stay identical.

The edge cases carry over as they are. When not parallel, the second part gets an empty range that starts at jobs.size(), and the midpoint falls back to the corner count, so the first part covers everything. If Teilung returns jobs.size() even in parallel mode, the same fallback applies. Empty job vectors give Von equal to size, so there is no indexing. The function relies on Auftrag having an Anfang field, which both vectors already use.

Nothing else needs to change. The Nebeneinander calls and the laubBasis offset stay the same. Existing tests of the filled mesh should already cover this. If I add anything, it should check that the parallel and serial runs give identical corners and that the Richtig flags hold for both the wood pass and the leaf pass, including a plan with no leaf jobs.